When vaduvizu-cli's standard output cannot be fully written, because the disk is full or the pipe is closed, the command still exits with whatever code it would have returned, usually success. A script or caller then treats a truncated output as complete. The wanted behaviour is that any failure to deliver standard output makes the command fail with the error exit code. It should also print a message on standard error that names the command and gives the reason.

Today run builds its own QTextStream objects for stdout and stderr, sets them to UTF-8, and returns the command's exit code straight to main. Nothing ever checks whether the buffered output actually reached its device. A QTextStream only reports a write failure through its status after a flush, and here the flush happens implicitly when the stream is destroyed at the end of run, by which time the result is already decided. So I move the streams into main and pass them to run by reference. That lets them outlive the command, and after it returns I can flush out explicitly and inspect out.status(). If the status is not QTextStream::Ok, I override the code with ExitError and write a line to err with the device's errorString(). The line includes the subcommand name, taken as arguments.value(0), so it is empty when no arguments were given and is then left out. I check at this single point rather than in every command so that no command can forget to check.

The override applies even when the command already failed, which is fine since the code stays ExitError. The err stream itself may also be broken. I can't usefully report that, so I only flush it. A test should run the CLI with its standard output redirected to a file that cannot take the output, probably /dev/full on Linux. It should assert a non-zero exit and the message on stderr. runCli's new standardOutputFile parameter makes that redirect possible.